In the CBI010 screen, clicking the select-all notices checkbox (CheckBox1) should only flip every row's SMS column to "N". It should not trigger per-row checks or the check-in question, since marking notices posts no row. The screen test needs to guarantee this.

In the select-all scenario, the test already clicks CheckBox1 and expects the Sms column to read "N" on every grid row. It does not check what else that click sets off. Marking notices only edits a flag and posts no row, so nothing should run a row check or raise the check-in question. If the bulk toggle goes through the same edit path as a real row edit, it will probably show errors or ask one question per row. That is noisy, and with many rows it could block the user.

I'm adding two checks right after the click. The first is that errors() is empty. The second is that the prompter recorded no "question" texts. I'm putting them here rather than at the end of the test so that later actions in the test cannot hide or add prompts. If the screen code currently validates during this toggle, it needs to skip that for the notice flag. That still needs a look.